When a run is interrupted by a signal such as SIGTERM, the solution JSON report gives no sign of it, so a stopped run looks like a normal finish. The report should record whether the run was interrupted and by which signal.

Today writeSolutionJson fills a SolutionReport from the model handle: status, iterations, time, objective, evaluation errors, rows and columns. It then passes the report to writeSolutionReport. Nothing about an interrupting signal reaches it, because the function has no way to learn about one. The signal handling sits with the caller, probably in the command driver. So I am adding a const char* stopSignal parameter. A plain C string fits a name like "SIGTERM" coming from a handler-set global, and a null pointer can mean "not interrupted". I turn null into an empty string on the report's new stopSignal field, so the writer only has to test for emptiness.

The writer then emits "interrupted" every time and adds "stopSignal" only when a signal was seen. Every caller of writeSolutionJson must be updated to pass the new argument, likely nullptr where no signal is tracked. Tests should cover both cases: with no signal, "interrupted" is false and there is no "stopSignal" key; with SIGTERM passed, "interrupted" is true and "stopSignal" reads "SIGTERM".